When a dataset is evaluated from a plot start where its prediction sets share no failure index, the refusal says only that the sets of the dataset predict no failure in common from that failure on. The user is left to guess which start would have worked. The message should go on to name the last failure that every set predicts, and tell the user to judge from that failure or earlier. If the sets share no failure at all, it should say that instead. Then the user can either retry with a valid start or see that the sets cannot be compared.

Today EvaluateDataSet resolves start from plotStart, or from the largest range start plus kMixedPlotLag. For every set in *sets it reads ModelLabel and ReadPredictionRows from start and builds the candidates vector. It then takes CommonIndices of those candidates. If that is empty it shows the one-sentence message and returns nullopt. The candidates have already been cut at start, so the code cannot tell a start that is too late apart from sets whose ranges never overlap.

To tell those two cases apart I need the sets read from failure 1. Copying the reading loop would be easy, but I would rather wrap it in a small lambda that takes the first failure and returns an optional vector of candidates. It propagates nullopt the same way the loop does now. I call it once with start for the normal path. Only on the empty-intersection path do I call it again with 1, so the cost of a full re-read falls only on the error case. If that second read fails, I return nullopt as any other read failure does. If CommonIndices over all rows is empty, I append "Their ranges have no failure in common." Otherwise I use common.back(), assuming CommonIndices returns ascending indices. The added sentence is "Judge from failure N or earlier: the last that all of them predict."

Because candidates becomes an optional, the later loop that builds evaluation.sets has to use candidates->size() and (*candidates)[k]. The pairing of raw sets with (*criteria)[k] stays as it is. One question is whether common.back() could ever be at or above start while the cut intersection is empty. Rows are read from first on, so an intersection past start should survive the cut. That means the suggested failure should always be below start.

The header comment describing the refusal messages needs the new tail in both of its forms. In the refusal test, the case with plotStart 40 should expect the extended text naming failure 39. A case where the sets share nothing at all would pin down the other wording, if the fixture can set one up.